Amounts typed into a form's boxes currently have no upper bound. A huge entry, anywhere up to the 64-bit limit, can make the form's sums or the 1.5% calculation overflow. Entries beyond a sensible maximum should be refused with a clear message naming the largest amount allowed. Values the form computes itself must still be accepted.

Today SetPole and SetPole2 on both model families store any Currency that passes the value-type rules. Types 1, 2 and 3 accept any amount. So a user entry near INT64_MAX goes straight into Kwoty. Every later sum the compute makes, and the x×15 in Oblicz15Proc, can then wrap. The fix has to sit where entries come in, not in each sum. A check on the magnitude against a fixed limit of 9 999 999 999 999,99 zł leaves room for ninety such boxes to add without leaving the 64-bit range. Computed values must not be checked: a sum can legitimately pass the limit. So I only check when !FUpdating. Oblicz15Proc still needs 128-bit arithmetic, because 15× a large total can pass 64 bits.

In this file I implement the exception's constructor. Its message is built with KwotaEkran so the user sees the formatted maximum. I also write SprawdzKwoteWpisu as a symmetric bound on raw(). Comparing k.raw() with -max rather than negating k avoids overflow at INT64_MIN. The check runs before the empty-value normalisation, so an empty value carrying a bad amount is still refused. Tests should pin ±max accepted, ±(max+1) and INT64_MIN/MAX refused, and nothing stored or recomputed on refusal. A compute should write beyond the limit. The what() text should be exact. Every box at the maximum should compute within range.